The end-to-end spur tests, which encode with the built tq-ac3 at 640 kbit/s and decode with FFmpeg's strict decoder, cover only the 44.1 kHz family. Input at 96 and 192 kHz is never checked for tones folding into the band, even though its conversion path has just been reworked. The 20 kHz passband check only compares 176.4 kHz against 88.2 kHz, so a droop shared by both would pass unnoticed. The tests should cover 96 and 192 kHz for both the near-band tone and the ultrasonic inputs, and should judge the 20 kHz level against a plain 48 kHz input coded the same way.

Today the near-band tone test encodes a tone at 44.1, 88.2 and 176.4 kHz. It decodes each one and checks the strongest spur below 19 kHz against a 48 kHz reference coded at the decoded amplitude. The loop bound is a literal 3. The passband check takes the 20 kHz level of 88.2 kHz input and of 176.4 kHz input and requires the two to be within 1 dB. The ultrasonic test runs only at 176.4 kHz. It pairs one 1 kHz reference tone with each entry of testing::kUltrasonicInputs and requires every leak into 0 to 20 kHz to stay under -90 dB.

The 96 and 192 kHz path is the one that has changed. According to the design note in polyphase_shape, the 63-tap half-band filter from 96 kHz let a 28 kHz tone fold to 20 kHz only 64.5 dB down. That is a large leak, and the coder keeps it. 96 kHz now goes through a 127-tap polyphase design. 192 kHz goes through the 31-tap half-band filter and then that same 96 kHz stage. Neither rate goes through an end-to-end test, so a regression there would show up only in the unit-level filter tests and never in what a decoder actually plays. I add 96000 and 192000 to the rates array. I derive kRates with std::size so the loop and the asserts no longer depend on the count 3.

For the passband, comparing one converted rate with another proves little, because the coder's own roll-off near 20 kHz is common to all of them. I also want the test to say how far each rate sits from what an unconverted 48 kHz input gives. So I append one more reference, a 48 kHz tone at 0.5, after the per-rate references. Its level becomes level_48k. Each rate above 44.1 kHz must decode within 1 dB of it. 44.1 kHz is exempt because its own cut-off is 20.7 kHz. I record each rate's difference as a property. The appended entry sits at index kRates, so I assert that the reference vector has kRates + 1 entries and that the last one is non-empty before dividing by its amplitude.

The ultrasonic test becomes a loop over 96, 192 and 176.4 kHz. Each rate gets its own 1 kHz reference encoded from that rate, followed by every ultrasonic input. The decoded vector is then laid out in blocks of kInputs + 1, with the reference first in each block. Each reference has its amplitude checked against kUltrasonicToneAmplitude, so that no rate is judged blind. Stream names get the rate prefixed. This probably matters wherever encode_mono derives a file name from it, and the recorded properties carry the same rate prefix, which keeps them distinct across rates. Failure messages carry both the rate and the input name.

The input list itself changes in the testing header. It now has a 24.5 kHz tone and a 40 kHz tone, and the noise starts at 24 kHz instead of 25. 24.5 kHz is the hard case for the 96 kHz design, since it sits just past the 24 kHz Nyquist frequency. Folded back, it lands at 23.5 kHz. The frame count stays rate * 11 / 20, which gives the same duration at every rate. The -90 dB bound stays. The comment notes that a leak at -85 dB would be coded, so the bound catches anything the coder would carry.

The header comments need updating to say what each rate measured. They should give the 63-tap figures for 96 and 192 kHz, the note that 127 taps leave nothing coded, and the 20 kHz levels against the 48 kHz input, including the 0.29 dB that polyphase_shape's note gives for the 127-tap design. Then a reader can see what the thresholds guard against without running anything.